The renderers each carry their own copy of the same drawing helpers. The frame renderer, the scaled renderer and the ink-shape builder each define colours, floor division, the encoding of an element's four corner flags and the lookup of the corner-mark pictures. The scaled renderer even keys its placeholder tile differently from the frame renderer. The overlay's "Position" line also reports the wrong cell when the cursor sits left of or above the origin. I want one definition of each of these, shared by every renderer, so they cannot drift apart, and a correct cell position in the overlay.

Today the frame renderer defines its own grid, cursor and text colours as raw 0x00BBGGRR values. It has a file-local FloorDiv, and it turns an element's Cont_LH, Cont_LD, Cont_PH and Cont_PD booleans into a four-bit mask through CornerFlagsOf and the kComposite constants. It looks up the four "Ruzek_*" mark pictures by name, once in its constructor and again on every ComposeTile call. The scaled renderer repeats the cursor colour and builds its own key with a separate kMissingTile bit. The ink shapes repeat the kLH…kPD mask and the four lookups. The check layer uses ZoomLevel::FloorDiv while the tile loop uses the local one. So the same idea lives in several places with slightly different spellings, and that is how the placeholder key ended up different in the two caches.

Elements already expose their flags as a set of points, so I take the corner part as e.Flags() & kCornerPoints rather than rebuilding a mask from four bools. The preview does the same with boxes.Flags(). CornerMarkPlacements then takes the point set. ComposeTile and DrawMarks index a shared CornerMarkIndices array by the mark value. The cache key becomes (tileIndex + 1) shifted by kPointCount, or'd with the corners. That maps the placeholder, index -1, to 0 and keeps it apart from tile 0, with no magic 0x1000. The scaled renderer and the ink shapes adopt the same layout. This only holds if kCornerPoints fits below bit kPointCount, which I need to confirm where the points are defined. I prefer this to keeping CornerFlagsOf as a bridge, because a second encoding is exactly what let the caches diverge.

The colours move to a shared header. The frame renderer uses kGridColour, kCursorColour and kOverlayTextColour, and the scaled renderer derives its block colour from kTrackColour. FloorDiv becomes one shared function, used for both the row and cell ranges and the check layer's zoomed ranges. The overlay's position currently divides CursorX by CellWidth, which truncates toward zero and reports the wrong column for negative coordinates. PanelState's ColumnAt and RowAt should give the cell the grid actually draws.

The choice between walking the cell index and sorting the list into rows is local logic inside DrawBackgroundAndTiles. I move it behind one ElementsByRow object that yields a row's elements. It must keep list order within a cell, since FlushBand relies on that when placeholders are present. The cell-count heuristic probably moves with it rather than disappearing. The layer key is built inline here, and the scaled renderer needs the same thing plus the zoom level. So a shared FrameLayerKey with an Of factory and defaulted equality replaces the local LayerKey. This renderer passes the default ZoomLevel.

The check is only read while drawing; the frame is drawn after it is brought up to date. So FrameInputs::check and DrawCheckLayer take a const pointer. Any caller that relied on the non-const pointer needs a look. The header loses CornerFlagsOf and the kComposite flag constants, and ComposeTile's parameter becomes a uint32_t point set. Other users of those names, such as tests and the export tools, have to follow. The ink shapes appear to be moving to an export directory at the same time.

Tests should pin several things. ComposeTile must give the same pixels for each of the sixteen corner combinations as before. The composite key must keep the placeholder, tile 0 and tile 1 distinct for the same corners. The overlay's position must read the floored cell for a cursor at negative coordinates. FrameLayerKey must compare unequal when only the level, grid or check revision changes. A frame must render identically whether the visible cells outnumber the elements or not.